The GUI tests still build one all-in-one application context, with language, document, serial port, runner and traffic log all on a single object. Dialogs now take only the pieces they use, such as the line, the document and the settings, or a bench for the test dialog. The PTY-backed test dialog test should build those pieces and hand the dialog just what it needs.

Right now this PTY test creates an AppContext. It sets the language file on context.language and raises the band byte through context.document. It then builds the TestDialog from TestBenchOf(context), and at the end it checks context.serialPort.IsOpen() after reject. The other GUI tests are moving to a test helper, AppParts. It holds settings (with language), document and line. The line reaches the serial port, runner and traffic log through accessors. The read, write and fleet dialogs take line, document and settings separately.

This test should follow the same pattern for consistency. I set the language through parts.settings.language and edit the image through parts.document. I construct the dialog with parts.Bench() instead of the context-based bench helper. The final assertion becomes parts.line.serialPort().IsOpen(). That keeps checking that rejecting the dialog closes the real port opened on the PTY device, which is the point of that line. Nothing else in the test's flow changes: COM7 is still found in the port list, and the values are still read back. The bench built from the parts probably needs a look to confirm it wires the same runner and port the dialog opens.